When money in the quote grid goes above a million, the money columns widen. When the quote file is opened again, only their minimum width drops back and the columns stay wide. They should narrow back to their earlier width, except any column whose width the user has set by hand since.

Right now applyMoneyWidth only calls setMinWidth on each money column. Lowering the minimum after resetMoneyWidth doesn't shrink a column that was already stretched, so after a reopen the columns keep the wide width even though their minimum is back to the default. The test only checks minWidth on colQFabCost, which is why it passes. I want the grid to remember what it did itself. I'll keep the last applied minimum in m_appliedMoneyMinWidth, and for each column I widen, record the width before and after in a per-column map. When the new width is smaller than the last applied one, that means the file was reopened. I then restore each recorded column to max(from, width), but only if its width still equals what I set it to. If the widths differ, the user resized that column, and I leave it alone.

I don't want to just force every money column back to the minimum. That would throw away the user's sizing and any width a column had before widening. While widening I only grow columns narrower than the target, and I keep the first "from" across repeated widenings. The test should loop over all moneyColumns and check both minWidth and width come back to 66. It should also set colQFabCost to 90 by hand before a reset and check that it stays at 90 while colQFabSell returns to 66.